In the actions bar, scrolling the mouse wheel over one of the editable combo boxes changes its selected value even when the user has not clicked into it. Users scrolling past the bar change actions by accident. Unfocused boxes should ignore the wheel and leave it for scrolling.

CActionsBar's constructor builds each entry of m_boxes as an editable QComboBox with NoInsert policy. Nothing sets focus policy or filters events on them. Qt's default combo box behaviour then applies: a wheel event over the widget steps through the items whether or not it has focus. That is how a pass of the wheel quietly rewrites an action. I want a box to accept the wheel only once the user has focused it, and otherwise pass the event up so the surrounding view scrolls.

I could subclass QComboBox or override wheelEvent here, but the same problem probably affects combo boxes and spin boxes in other panels. So I'm putting the behaviour in a small reusable event filter, CWheelFocusFilter in platform/ui, installed through a static Install call on each box right after its insert policy is set. It probably also needs to set the focus policy so a wheel event alone doesn't grant focus. That filter is new and still needs writing and adding to the build. A test should check three things: a wheel event over an unfocused box leaves currentIndex unchanged and the event propagates to the parent, while a focused box still steps through its items.